In time trial, when a lap completes and the cycle restarts, the autopilot or robot sample data for the player rider is not refreshed. The next lap then starts from stale state. The lap restart should leave the rider's autopilot sample in step with the reset timing, so the following lap behaves as if it began cleanly.

At the end of a lap, time_trial_lap_cycle may keep the fast lap. It then opens the ghost and truncates rider 0's timing to timing_gates.first_lap_length - 1, which puts the rider just before the lap line. After that it restarts demo recording, writes a demo frame and updates standings. Nothing in this sequence touches the robot/autopilot sampling for rider_table[0], so that sample probably still reflects the position from before the truncation. I want to record a fresh sample immediately after the truncation, using autopilot_record_sample from race/robots.h. That way the sample matches the rewound timing before recording restarts.

I place the call after rider_truncate_timing and before start_recording and demo_write_frame. That keeps the recorded frame consistent with the sample. I also add a comment that the line is crossed again at once, so the next tick sees no new lap. A test should check that after a lap cycle, the next tick does not register another lap and that rider 0's sample matches the truncated timing. I still need to confirm that autopilot_record_sample has no side effects on other riders.